When a log row is opened in the record editor, the preparation is spread across one call site. It sizes the two list tables, copies the row's 21 columns into the working record and resets what the editor remembers about its loaded record. Other places that open a row in the editor cannot reuse it and would duplicate it or drift out of step. The editor also keeps no snapshot of what it actually displayed: record number, the 22 boxes, the zone option and the flag checks. Later logic therefore cannot tell whether the user changed anything. Both gaps should be closed.

Right now `Form10::GETF15` does the loading itself. It turns redraw off on `MSHFlexGrid2` and `MSHFlexGrid3`, sets their rows to `logTableRows(M.iRECCNT)` and their columns to `kQslRowCells`. It then calls `takeIntoWorkRow`, which copies columns 1 to 21 of row `iNO` into `M.sREC`. The CALL column stays untrimmed and every other column goes through `TrimWide`. Finally it clears `e.loaded` and sets its `row` from `tableRow(log, iNO)`. Only this path knows that sequence, and `takeIntoWorkRow` covers just the copy step.

I'll fold all of it into one helper in the `transfer` namespace that takes `Plovane` and the editor's `Loaded` state. It will reach `module1` and `Form8` on its own, so every entry point opens a row the same way. The order stays as it is: tables are sized first, the row is copied into `sREC`, then `loaded` is reset and gets its row. `GETF15` keeps its heading comment and makes a single call.

I'll also add a second helper that records what is on screen once the controls are filled. It stores the record number, and when that number is positive it re-resolves `row` against `MSHFlexGrid2`. It saves the text of boxes 1 to 22, whether option 3 is on as `zoneJst`, and `flagValues()` as `checks`. A record number of zero or less keeps the `row` set at load time. Where that helper gets called, probably after the controls are populated, still needs a look.

A test should load a row and check that `sREC` matches today's trimming rule. It should check that both tables have the expected row and column counts, and that `loaded.row` points at `iNO`. After the snapshot, `shown`, `zoneJst` and `checks` should equal what the controls display.